The node only accepts mainnet or testnet, so there is no way to run a private local chain, for example to try out mining from a fresh data directory. Please accept `--network regtest`, with default ports that don't collide with mainnet or testnet.

LoadConfig only moves the default ports for testnet: RPC goes from 127.0.0.1:9332 to 127.0.0.1:19332, and P2P goes from 0.0.0.0:9333 to 0.0.0.0:19333. It then rejects any network other than mainnet or testnet. Regtest needs the same treatment. I'll add a branch that moves untouched defaults to 29332 and 29333, and let "regtest" pass the network check. As with testnet, the ports are rewritten only when they still equal the mainnet defaults, so an explicit --rpc-addr or --p2p-addr is left alone.

The config check alone isn't enough. Run currently picks TestNetParams or MainNetParams with a two-way ternary, so "regtest" would silently get mainnet params. That selection moves to chain::ParamsForNetwork, which needs a regtest entry. A node test should start with --network regtest and --mine from a temp directory. It should check that the banner says regtest, that blocks get mined, and that shutdown is clean.